When the locked-file code is compiled for Windows, the compiler probably warns that a static helper, the one that turns an errno value into an "No se puede … el archivo …" error, is defined but never used. That breaks builds that treat warnings as errors. I want a clean Windows build with the non-Windows behaviour unchanged.

Right now `error_de_sistema` sits in an anonymous namespace near the top of the file, before `ArchivoBloqueado`'s constructor. So it is compiled on every platform. It builds the message from `std::strerror(numero)`, which is an errno-style helper. The Windows branch of `ArchivoBloqueado` probably reports failures another way and never calls it, which would explain an unused-function diagnostic there.

The simplest fix is to define the helper only where it is used. There is already an anonymous namespace opened right after the `#else` that holds the dBase lock-region code, so I move the function to the top of that block, ahead of its callers. I prefer this to adding `[[maybe_unused]]` or another preprocessor guard, because the helper really only belongs to the non-Windows path. Its body and message text stay exactly the same. I still need to confirm that nothing before the `#else`, and nothing in the Windows branch, refers to `error_de_sistema`, and that `<cstring>` is still included for `strerror`. The check that matters is that both platform builds compile without warnings. An existing test of an open failure on POSIX should still see the same error message.